The identifiers for form fields and labels are opaque. Names like varD, varG, varFrequency, varT, varS, valueIP, valueE, valueF and textlevel come from the old widget names. They say nothing about what they hold: the range, self-generation, frequency output, thermal compensation, filter level, sensor address, empty and full calibration values, and the level caption. This makes the settings fill code and the tests hard to read and easy to get wrong. Every field and label should have a name that says what it means. The rename must not change any behaviour.

Today the Field and Label enumerations carry names that mirror the old UI widgets, not their meaning. The fill code in the settings module writes the decoded mode byte into Field::varD, varG and varFrequency. It writes the thermal flag into varT and the filter level text into varS. It sets captions on Label::textlevel and Label::textN, and writes the address into valueIP and the calibration numbers into valueE and valueF. Anyone reading a test such as FrequencyOutputWinsOverSelfGeneration has to keep a private table in mind to see that varG is self-generation and varFrequency is the frequency output. Only then does the test's claim make sense.

The cause is plain: the enumerators were named after widgets, not after what they mean. I want to rename them once, in the enum, and follow through everywhere. The new names are range, selfGeneration, frequencyOutput, thermalCompensation, filterLevel, address, emptyValue and fullValue. The labels become levelUnit and tankReadingUnit. The digital page gets minimum, maximum, generationMode, generationInterval and lineSpeed, with Label::speed. The rest of the form defaults get outputType, probeLength, portionLitres, restorePort, fixedPort, requestType, requestAddress and so on. I could add aliases and keep the old names alongside, but that would leave two spellings for every slot and hide which one is current. A straight rename is cleaner, and the compiler will flag every use I miss.

Nothing about behaviour should move. In the fill code, only the identifiers change. The conditions, such as frequency output equal to 1 choosing "Hz:" over "N:", and the progressbar_Diapazon copy from the range field, stay exactly as they are. The widget object names used by the layout, such as Diapazon1023Radio, are a separate matter. The start-state test still finds its radios under those names, so I leave them alone. The state members message_Adr, Set and progressbar_Diapazon also keep their names for now, because they are not part of the Field/Label enums.

In this test file the change is mechanical. The addressed-write tests set and read the form through the new names. FrequencyOutputWinsOverSelfGeneration still expects the parameters frame for address 9 with mode 0x04 and filter 0x8A, and still expects selfGeneration to come back cleared. The invalid-address cases still expect the address field to show "9" again after the wrong-parameter banner. The status-read test still expects the frequency output to be restored to 1, the level caption to read "Hz:", and the filter level to stay at "Отключена".

Other places must follow in the same step: the settings fill tests, the fill implementation, the start-state form defaults table, and whatever maps Field and Label values to actual widgets. That mapping probably lives in the form or display code and still needs a look. There the rename must keep each enumerator bound to the same widget, or a test would pass only by accident. A comment in the fill tests lists the form columns in order, and it should use the new names too.

The existing tests are what pin this down. If every expectation still holds after the rename, the values, banners, frames and captions the tests check are unchanged, but that does not prove the rename kept all behaviour the same. The form-defaults test is the broadest check: each renamed field must still start with its old default, such as "Максимальная" for the filter level, "4095" for the maximum and "Аналоговый" for the output type.